The tensor library has no convolution, so conv1d and conv2d models can neither run forward nor train. nn.functional.conv1d and conv2d are wanted, with PyTorch's stride, padding, dilation and groups arguments. Gradients must reach the input, the weight and the bias. The header also needs to build cleanly again.

Right now the DropoutNode declaration is never closed. The comment and class for JoinNode come straight after its last member, so everything after it is nested inside the wrong class. The matching DropoutNode::backward definition is also missing its closing brace. I fix both while I am here. LayerNormNode already handles an x/weight/bias triple, with an Ids struct that carries ids and needed flags. A convolution needs exactly that, so ConvNode reuses the type through an alias rather than defining its own.

I want one node per convolution. It stores the input and weight storages plus the ConvParams by value. Separate nodes, or a chain of unfold and matmul, would each rebuild the patch buffer; one node lets backward_conv compute only the gradients asked for, through one buffer. When there is no bias, the bias id is 0 and bias_needed is false.

Tests should compare gradients against PyTorch or finite differences for both conv1d and conv2d. They need to cover stride, dilation, groups, "same" padding with an even kernel, input without a batch axis, and a missing bias. They also need cases where only some of the operands require grad.